The start-up benchmark undercounts what a bring-up truly cannot beat. Its floor counts only the panel's own pauses plus the bytes the device sends back. It ignores the bytes the panel sends and the time a real device spends thinking before each answer. It also only ever runs against a simulator that answers instantly. I want it to measure against a device that takes a while to reply, as well as one that does not. The floor should cover traffic in both directions and that per-command delay. Each run should end with an easily grepped ratio line, and the goal should be 1.25.

Today the tool starts quadrix-sim on a pseudo-terminal at each of 9600 and 115200 baud and runs the bring-up. It wraps the link in a CountingLink that only tallies bytes read. It then sets the floor to the panel's paused time plus the read bytes at ten bits each. That misses two real costs. Everything the panel writes also has to cross the line. A real device does not answer the instant a command lands. A ratio against that floor both flatters and misleads: it says nothing about how the bring-up behaves when each round trip carries latency, which is exactly where a chatty sequence hurts.

So I make CountingLink count on the write side too: the bytes written and the number of successful writes. Only a positive return adds to the totals, so an error or zero-length write inflates neither. I treat each write as one command that waits for one answer. The floor becomes all bytes in both directions at the line's rate, plus the write count times the latency. I pull this into a small function so the arithmetic reads as the definition it is. A command split across two writes would be charged latency twice, and a write that gets no reply would be charged too. Probably neither happens during bring-up, but it is worth keeping in mind if the ratio ever looks too good.

The panel's paused time comes out of the floor. The floor should be set by the line and the device, not by choices the panel makes, so pauses that are not needed should show up as excess in the ratio. I still record and print the pauses as a column, because they are the first thing to look at when a ratio drifts.

The simulator has to think before answering for this to mean anything. I pass it the latency alongside the baud, and each baud now runs with latency 0 and 5 ms. The sim's paced sender is moving from fixed 2 ms slices to an outgoing-line model. That matters here: slicing put gaps of its own into replies, which made the short inter-byte time-out risky and would have skewed timings against a byte-exact floor. The default inter-byte time-out is dropping from 3 ms to 1, and forLine's minimum drops with it. The fallback the tool uses when only --first-byte-ms is given must follow suit, or that option would quietly bring back the old figure.

Output changes shape. The table gains latency, bytes out and command columns, and loses the line column. The ratio moves out of the table into a summary line per run, printed after the whole table as "bringup baud=… latency=… ms=… floor=… ratio=…". Runs are collected as they go so the summaries sit together at the end, where a script can find them. That line goes through snprintf into a 128-byte buffer. Its fixed text is short and the numbers are bounded, so it fits comfortably. The header comment gets the new definition and the 1.25 goal.

To check it, I want the floor arithmetic pinned down: bytes both ways times 10,000 over baud, plus writes times latency, with zero latency reducing to the pure line figure. CountingLink should leave totals unchanged when a write fails. I also want to see that the 5 ms runs really take longer than the instant ones, which shows the simulator honours the latency it is given.